The agent silently carries on without a display: when $DISPLAY is unset or does not answer, it counts every second as active, and it gives no reason. When the X connection drops, it exits with code 0 as if nothing went wrong. The agent should report why no display could be opened and what display it is using. Losing the display should count as a failure.

Right now DisplaySession::open takes the lost callback and returns nullptr when XOpenDisplay fails, with no reason attached. The agent then treats a null session as "no display" and falls back to AlwaysActive. onConnectionLost runs the callback and calls _exit(0). I want open to take a std::string* problem instead. On failure it fills that in from XDisplayName: one message when the name is empty or null, another naming the display that does not answer. I'm adding name() so the start line or log can say which display is in use. Registering the lost callback moves into a separate onLost. This lets the caller open first, report problems, and hook the callback only once the agent exists. The lost handler becomes [[noreturn]] and exits with 1.

Callers need rework. chooseActivity can take a DisplaySession& because a session must now exist, and the usage text should say the agent runs on $DISPLAY. The end-to-end harness needs its own Xvfb, constructed before everything else so $DISPLAY points at it. Tests should check that a missing display gives the stated reason. They should also check that ending the server (XvfbServer::end) makes the agent exit with code 1.